The POP3 command/reply helper used by the TLS test server exists as two identical copies, one in each peer backend (the socket-based one and the one that forwards to `Call`). They can drift apart. It should have a single definition that both backends share, with behaviour unchanged.

Both backends define `Pop3Exchange` word for word. It reads a line from the peer and appends it to the returned string. If the line equals the expected command plus "\r\n", it writes the reply with "\r\n" and moves on. It stops at the first mismatch or failed `Write`, so the offending line is still part of the result. The helper uses only the public `ReadLine` and `Write` of `TlsPeer`, nothing backend-specific. There is no reason for each backend file to carry its own copy, so I'm taking it out of both and keeping one definition that either backend can use.

The declaration and its callers should stay as they are. I still need to check that exactly one definition gets linked into every test target that builds against either backend, or I'll get a missing or duplicate symbol. A test should confirm the early-stop behaviour through both backends. When a command doesn't match, the returned string ends with the unexpected line and no later reply is written.